The recorder is the fake packer our tests put in place of real archivers, and it can't yet act like some real packers do. It has no way to linger, so overlapping or slow runs can't be tested. It can't refuse to work when the archive it was pointed at doesn't exist. And it can't keep a file's modification time across a copy the way cp -p or rsync -t do. Tests need each of these to reproduce real-world packer behaviour against the converter.

Today main works out the role from argv[0], appends the record, runs createFiles and removeFiles, and then handles printing and the final signal or exit. Every setting is read through setting(), which tries NAME_<role> first and then NAME. Nothing can delay the run, nothing can make it fail early based on the file system, and copying with "dst<src" always gives the file a new timestamp. That makes it impossible to check how the converter behaves when a packer is slow, when the archive is missing, or when a packer keeps timestamps.

I'll add three settings in the same style, each documented in the header comment. RECORDER_SLEEP runs straight after the record is written. That way the invocation is logged before the pause, and a test can see that a run started even while it is still asleep. Sleeping needs a per-platform helper next to crash(): ::sleep on POSIX and ::Sleep with milliseconds on Windows. RECORDER_NEED checks each path, resolved like the others, and returns 9 with nothing else done if one is missing. Exit code 9 is distinct, so a test can tell it apart from a RECORDER_EXIT value. It uses the error_code overload, so an unreadable path counts as missing instead of throwing. RECORDER_KEEPTIME reads the last-write times before createFiles and puts them back after removeFiles. A path that doesn't exist yet is skipped. A path removed in between fails to restore quietly, also through error_code.

Tests should confirm several things. The record is still written when NEED fails. The exit code for a failed NEED is 9. A KEEPTIME path copied over with "dst<src" keeps its old time. The role-suffixed forms of these settings win over the plain ones.